Bulk appends through a cursor inside a write transaction are slow. Before every record the cursor reads the table to find its highest record number and reserves the next one, and going to the bottom reads the table again. While this connection holds the write transaction no other connection can move the end of the table. So the cursor should be able to rely on what it already knows and skip these reads. It must never act on knowledge that a savepoint rollback, a transaction boundary, an SQL execution or an outside commit has made stale.

Right now a cursor has no way to know whether the end of its table could have moved since it last looked, so it rereads it every time. SQLite's total change count covers this connection's own row writes. It does not cover the events that bring rows back or take them away without counting a change: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO, a restarted transaction, and an SQL statement run through Statement, which may manage any of these itself. The store's data version only covers commits by other connections. I need a third marker that moves on every one of those boundaries. My plan is a per-connection epoch counter that the cursor records next to the change count and data version when it learns the end.

Here I bump the epoch in BeginTransaction, RestartTransaction, CommitTransaction, RollbackTransaction, CreateSavepoint, RollbackToSavepoint and Close. I bump it before the SQL runs, so a boundary that fails part-way still voids what the cursor knew. An extra bump only costs a reread. A missed bump would leave a stale end in use, so I put the bump at the top of each path. That includes RollbackTransaction before it clears its flags, and RestartTransaction before its conditional ROLLBACK.

Elsewhere, Statement's Prepare and Execute bump too, and the cursor walk compares all three markers. Knowledge is kept only inside a write transaction, and Attach clears it because a new order or condition has another last row. The test should walk through each case. It should cover another cursor's append, rollback to a savepoint that takes back an appended row and gives the freed number again, rollback to a savepoint that brings a deleted row back, a full rollback, and a commit followed by an outside insert. In every case it should check that GotoBottom, Skip and the record numbers of appends reflect the real table.